There are two identical theme-following plain-text label widgets: ThemedLabel in the stat-tile kit and GovernanceLabel in the governance surfaces. Keeping both means every fix has to be made twice. I want one shared label that the kit and the governance views all use.

Right now this file defines ThemedLabel's constructor, setColor and applyColor. applyColor is skipped when the QPointer to the ThemeSource is null. Otherwise it sets QPalette::WindowText to the theme colour and re-runs on themeChanged. The governance code has GovernanceLabel, which has exactly the same body and only a different comment. I'll move ThemedLabel into its own kit header, ThemedLabel.h, and drop both copies. The header next to SummaryStatTile and the governance header will include the new one. I'm not keeping GovernanceLabel as an alias: the name only adds a namespace-local spelling of the same thing.

The users to update are ConnectionCard's m_name and m_mode, the launch approval modal's headline and detail, the settings view's headline, its "Local Workspace Directory" label and m_path, and GovernanceSurface::addHeaderRow. Their construction arguments stay the same. The new file also needs a matching .cpp and a build entry, and that still needs checking. A test should confirm that a ThemedLabel keeps plain-text format and that its WindowText follows a themeChanged signal and setColor.